The main window's journal view is incomplete. Clicking the tax base switch leaves focus stuck on it. The View menu entries and the tool bar pop-up menu items for showing or hiding the standard bar, the format bar, the status line and the info area do nothing. Column widths and zero-filling of empty amount cells are not applied to the journal the user is looking at. These should work as a user expects.

The header of the main window class already declares danChange for the tax base switch, but nothing handles a click on it. The View commands and their pop-up twins (standardni1, Format1, Stavovyradek1, Informace1, standardt, formatt) have no handlers either. The constructor runs buildCommands and then goes straight to buildNonVisual. There is no step that connects these commands to anything. I plan to add a wireJournalView step right after buildCommands, so the command objects exist before they get handlers and the wiring is done before the appearance and journal events are connected.

I also want one place that answers which journal and which column set ndph, dan and pocetp select. A combination may select none, so those queries return std::optional rather than a default value, and callers must handle the empty case. ApplyColumnWidths takes an explicit ColumnSet because it has to update that set's grid, header, band and header area panels. FillEmptyAmountCells works only on the active journal. The zero fill already exists for column totals and should probably be reused here.

In other files, the local fieldOf lookup becomes a shared namedComponent helper in window_fields, and the empty ShowStatusLineTotals stub goes away. That needs a check that nothing still calls it.

Tests should cover these points. The focus leaves the switch after a click. Each menu item and its pop-up twin toggle the same bar. The width and zero-fill calls do nothing when no journal is active.